Running a view reader such as the stashes reader hands back the queue's whole view, and it also overwrites the queue's view as a side effect. So a caller like `stash list`, or the stash log walker, has to dig its data out of a view snapshot. The reader should just return the list it read. Callers and tests should get that result directly, not a whole view.

Right now GitViewStashesOperation::execute parses `git stash list` into a GitStashList. It then calls context.queue->updateView to store that list in view.stashList and returns the resulting GitView. That is why callers write `.stashList` and `.stashList.entries`. It also means the stash walker, which executes the operation with its own context when a walk starts, rewrites the shared view just to read fresh entries. I'll make execute return the GitStashList itself and stop updating the view. The GitQueue include is then no longer needed. The bare-repository path still returns an empty list without running git.

Sibling readers (refs, reflog, head, status, config, submodule) apparently get the same treatment in step, since their callers drop `.refs`, `.reflogs`, `.status` and so on. Whatever still needs the view updated probably has to do so elsewhere. Status tests suggest the view still changes there, so I should check where that happens. In this test only the accessor changes. It should still pin down that an empty repository and a bare one both yield no entries, and that the entries match git's own output.